The calculator's notes do all of their file work on the main thread. Saving when the app resigns active, and reading the notes when the view opens, can freeze the app. Reading is unbounded: a huge or hole-filled drawing or text file is read in full. A text that is just a lone byte-order mark does not survive a save and reload. A failed notes save is logged but never reported. After a focus switch, the autosave timer does not come back.

The notes should save and load without stalling touches. Oversized or mostly-NUL files should be refused quickly and kept aside. Unusual texts should round-trip exactly. Save results should be reported, and autosave should resume when the app becomes active again.

Today `Utf32Text::read` opens the file with `QFile` and calls `readAll` with no limit, then decodes the bytes. A 1 GB sparse file dropped where the notes text belongs would be read whole on the main thread before anything is rejected. `decode` builds the string with `QString::fromUcs4` one code point at a time. That call treats a lone U+FEFF as a byte-order mark and drops it, so a note consisting of a byte-order mark, or starting with one, comes back altered. I will append code points by hand, splitting the ones that need surrogates. The round-trip test has to build its expected `QString` the same way, because `fromUcs4` would hide the bug in the expectation itself.

For the size problem, I will give `read` a `maxBytes` argument and route it through a bounded reader that checks the size before reading. `PaintingView` gets `maxTextFileBytes` and `maxDrawingFileBytes`, and the error text reads "is larger than N bytes". A file under the bound can still be a hole, so after decoding I reject text where NULs are more than half the characters, with the message "is mostly NUL characters". Text with a few embedded NULs must still pass, and the round-trip case with three digits separated by NULs covers that. Refused files go through the existing keep-aside path to `.damaged`, keeping their full size. The notes then open empty. The refusal tests should create sparse files with `resize`, both just over each bound and at 1 GB, and assert that opening takes under a second, that the original path is gone, and that the log carries the message. Existing callers in this file, such as the foreign-file readback and the timer test, now pass `PaintingView::maxTextFileBytes`.

Moving the save off the main thread changes what tests can assume right after `applicationWillResignActive`. Each test that checks `needsSave` or reads the file afterwards now needs `waitForThreads()` first. The danger is quitting: the view can be removed right after resigning. The save handed to the worker must finish before the view goes, so destruction has to wait for it. A test should remove the view immediately after resigning, with no wait, and still find the saved drawing on disk.

Loading moves off the main thread too. A freshly made view starts with no points and reports `isLoading()` until the main thread gets a turn. A stroke made meanwhile must not leave the loaded drawing wrong. After the threads settle, the drawing should be exactly the saved one closed for saving, and `isLoading()` should be false. How touches are held during loading still needs care in the view itself.

Failures need to reach whatever shows alerts, not just the system log. The notes will post a save-outcome notification carrying the kind (Notes) and whether the save worked. In the failed-save test, a folder placed at the text path should produce one `false` report. After the folder is removed and the timer fires, there should be one `true` report. The observer must be removed at the end so it cannot leak into other tests. The alert handling, which shows one alert per kind while a failure lasts, and the log's own bound of 16777216 bytes are covered elsewhere.

Finally, resigning active tears down the autosave timer, but becoming active again does not recreate it. I will restart it on becoming active and test the whole cycle through `ui::Application`. After activating and resigning, the timer must be null. After activating again, it must exist, and one interval later a stroke must be on disk.